The dialog tests, including the frame accelerator test, still skip themselves whenever dialog templates 202, 207 or the group dialog are not found in the resources. Those templates are now always available, so the guards only hide failures. The tests should always run and report real results.

Right now the accelerator test calls taluvo::res::RegisterResources() and then the TALUVO_NEEDS_DIALOG_TEMPLATE macro for templates 202 and 207. That macro lives in a shared test header that includes the check-test support header, and it calls GTEST_SKIP whenever taluvo::ui::FindDialogTemplate cannot find the id. It was a stopgap from before the templates shipped with the resources. I am dropping the macro and its DialogTemplate include from that shared header, and every use of it in the tree-notification and group-command tests. Keeping it would let a regression in template lookup pass unnoticed as a skip. I am also dropping the explicit RegisterResources call here. Probably registration now happens once in shared setup, but I still need to confirm that before relying on it.

Once these tests really open dialogs, some of their assumptions break. The group dialog helper assumes a refusal when the window still exists after the button click. I will instead treat it as a refusal only when a new message box was recorded, and then press IDCANCEL. The delete expectation also changes: the user-order group without pages now stores an empty order, "x" instead of NULL. The external-tool skip in the accelerator test (xvfb, xauth, trayer, xdotool) stays as it is.